The project view's model has two separate time sources for tests to set: `clock` for elapsed and failure times, and `pollClock` for the polling tick. Each test file also keeps its own copy of the never-destroyed fake clock and of small analysis-building helpers. The goal is one clock on the model and one shared set of test helpers, so tests stay short and cannot set one clock and forget the other.

Right now `startPolling` and `handleSceneStatePollTick` arm `sceneStatePollCmd` on `*pollClock`, while failure timestamps and elapsed times read `clock`. Tests therefore set one or both fields. The update tests point both at `testClock()`. The watch tests define their own `idleClock()` and set only `pollClock`. The two copies are the same leaked static `FakeClock`, which must never be destroyed because tick threads nobody fires may still wait on it after a test ends. Nothing needs the two time sources to differ, so I'll drop `pollClock`, run the tick on `clock`, and update the comments on both fields. `steadyNow` stays separate because the watch throttle needs a monotonic clock.

For the tests, I'll move the leaked clock into the shared test-helper header as `idleClock()`, keeping the comment on why it is never destroyed. `SceneText`/`CharacterText` replace the file-local `sceneWith`/`characterWith`. In this file, both fixture setups assign `model_->clock` instead of `model_->pollClock`. One thing to check is that advancing and reading `idleClock()` in the retry case still gives `sceneLastErrorByID` equal to `Now()`, now that every test shares one static clock. The existing polling tests should still pass with only `clock` set.